Equations nested close to the depth limit are not caught by the existing nesting check. The solver's trials wrap the equation in extra brackets, so every trial then fails and the user never gets a clear refusal. Square brackets and braces can also slip past a check that counts only round brackets. Such equations should be refused at once with "Too deeply nested", in single lines and in equation blocks alike.

Right now TooDeeplyNested starts depth at 1, counts only '(' and ')', and reports true once depth exceeds MaximumNestingDepth. It returns early when the text is shorter than the bound. An equation goes through the solver, though, and each trial writes the value as "(value)" and evaluates "(lhs)-(rhs)", which adds two levels the check never sees. An equation just under the limit therefore passes the check and then fails in every trial. Bracket kinds other than round ones go uncounted entirely. I'll move the loop into a private NestsPast that takes the limit and whether '[' and '{' count. TooDeeplyNested keeps its present behaviour, and a new TooDeeplyNestedEquation uses MaximumNestingDepth minus EquationTrialLevels with every bracket kind counted. Lowering the limit for equations, rather than bumping the solver's internal depth, keeps a single bound. The short-text shortcut still holds with the lower limit.

Callers also need work. The single-line path should refuse when there is one '='. The block path should pick the equation check per line when that line contains '='. Tests should pin down the boundary: 397 round pairs around X solve, 398 are refused, square brackets and braces past the limit are refused too, and the same holds inside a block.